The command vocabulary used by the scenario checker describes each command and the keys it reads, but the types and lookups call these descriptions "specs". The same word also turns up in unrelated places, such as the packaging tests' description of an entry. In a project where "spec" could also mean a format specification, the name is vague and easily mixed up. The vocabulary entries should be named as the rules the checker applies to a command and to each of its keys. Behaviour must not change at all, and every caller should read more plainly afterwards.

At present the vocabulary is a vector of TCommandSpec, each holding a name, a list of TKeySpec and a NoAction flag. CommandVocabulary builds it once through MakeVocabulary. FindCommandSpec compares names byte for byte. FindKeySpec matches plain keys with SameTextAscii, and it matches numbered keys through NumberAfter when N lies between 1 and Numbered inclusive. AllKeys spells the numbered keys out as Key followed by 1 through Numbered. Nothing in this logic is wrong. The only problem is the naming: these entries are the rules the checker holds a scenario line against. So I am renaming TCommandSpec to TCommandRule, TKeySpec to TKeyRule, FindCommandSpec to FindCommandRule and FindKeySpec to FindKeyRule. I am also renaming local variables called Spec to Rule so that the bodies match the types.

I could instead add aliases and keep the old names alongside, but that leaves two words for one idea, which is the vagueness I am trying to remove. A clean rename across the header, this file and the checker is small enough to do in one go. The header comment on the key lookup needs rewording too, because it says "the spec of a key". In the checker, CheckCommand, CheckKeys and CheckValues, along with the Command_ member, all switch to the new names. Their logic stays untouched: the blank-trimming fallback, the first-occurrence test through Find, and the switch on Role. The package test's TEntrySpec becomes TPackedEntry in the same sweep, since it is another stray "spec". Some test helpers also move from a "work" scenario name to "story". That is a separate naming tidy-up, and I only need to keep it consistent within those tests.

There are no edge cases in the behaviour, because every comparison and bound stays the same. Still, I should grep the whole project for leftover Spec identifiers so nothing fails to compile. No new test is needed. The existing checker and package tests passing unchanged is the evidence that the rename kept behaviour intact.